The PETSc agreement test only checks convergence, residual, level count and compliance. A multigrid V-cycle whose interpolation weakens on some rank counts still passes while needing far more iterations. The test should catch that loss of strength, not just the wrong answers.

The PetscAgreement test for compliance and displacement checks four things. It asserts that the solve converged, that the relative residual is at most kTolerance, and that engine.shape().levels is at least 2. It also checks that compliance matches the single-process reference to a relative 1e-6. None of these notices when the preconditioner degrades. A weak interpolation on a particular rank count still converges and still gives the right compliance, only with many more iterations. That regression stays invisible: the V-cycle takes about 40 iterations to reach 1e-8 on the random factors on 1, 2 and 3 ranks, and a weak interpolation took over 200 on 3.

So I bound result.iterations at 80. That is about twice the healthy count, which leaves room for small variation between rank counts and platforms but still fails clearly at the 200-plus seen in the broken case. I keep the bound loose rather than tight so it pins down strength and not an exact iteration number. A comment next to the bound records these numbers so the threshold is not read as arbitrary. The existing assertions stay the same.